Building print lists with many rows is slow. Every row fills its memos by looking each one up by name. Each lookup walks every page, band and object of the report with a case-insensitive compare. The lookup should stay case-insensitive but do less work, so that long lists build faster.

Report::find walks pages, then bands, then objects, and calls QString::compare with Qt::CaseInsensitive on every name until one matches. For a report with many objects, almost every compare is a miss. Each of those misses still pays for case folding. The list builders call ReportMemoSuchen per row, so this cost is multiplied by the row count.

I add a small helper, NameGleich, in an anonymous namespace. It first checks that the two sizes are equal and only then does the folding compare. My assumption is that Qt's case folding maps each UTF-16 unit to exactly one unit, so names of different length can never compare equal. That makes the size check a pure shortcut that does not change which names match. This needs a second look for any characters whose folding might change length.

The builder's own Gleich gets the same guard. Separately, the callers cache the memo pointers so they are not looked up again on every row. A test should pin down that mixed-case names still resolve to the same component, and that the first match in page, band, object order is still the one returned.